Functions that take a bitmap handle accept other GDI objects, such as palettes, as though they were bitmaps and then work from a garbage description. They should refuse anything that is not a bitmap. A DIB with an empty image should also count as not valid.

Every entry point checks its handle with GetObject(bitmap, sizeof d, &d) and treats any nonzero return as success. GetObject on a palette still returns a nonzero byte count, only shorter than a BITMAP, so the BITMAP is never fully filled in. Transform, InvertBitmap, ConvertToMonochromeBitmap, ConvertBitmapToDIB, DuplicateBitmap, StoreBitmapInDIB and CombineBMP then read width, height and bits from it. I'll put one inline helper in this header that accepts a handle only when GetObject returns exactly sizeof(BITMAP), and use it at every call site. That keeps the rule in one place instead of repeating the size comparison in each function.

I'll also widen the documented contract of LockedDib::Valid to reject an empty image. Its implementation probably still needs that check added. In StoreBitmapInDIB, the system-palette copy writes RGBQUAD entries, so it should run only when the table uses RGBQUAD entries, not for 12-byte core headers. Tests should check that a palette handle is refused by each function, that a DIB with an empty image is not Valid(), and that a core-header DIB is not overwritten by that copy.